The error report produced by the checks is plain text only. Anything that receives a report line, such as the run's listener or a program built on top of the checker, cannot tell which check produced it except by matching the Italian message text. That text carries varying data and sometimes repeats across checks. Every error raised by the header checks (facility code, ricetta number, codice fiscale, names, sex, region, company, comune, birth date) should carry a stable identifier of the rule that fired. The printed report must stay byte-for-byte identical.

Today every check in controlla_testata calls s.errore with a list of text pieces, such as " Codice fiscale ", the code, and " errato < 16 ctr". That text is the only thing that reaches the report. The same holds in controlla_riga and controlla_importi. The run is also moving towards handing structured report lines to the listener through an observer, so a line's text alone is no longer enough. A consumer needs to know which rule a line belongs to without parsing the message.

Recovering the rule from the text would be fragile. Most messages embed variable data, like the code read, the wrong fiscal code with its corrected form, the year and computed age, or the comune. A few use an odd padding of trailing blanks that nobody should have to match. So I will make StatoRun::errore take the rule explicitly as its first argument, ahead of the unchanged text pieces. Each call site then states its rule next to its message, and the two cannot drift apart.

The one helper here is controlla_caratteri, which scans the cognome or nome twice, once for each character class, and emits one line per offending character. It only receives the message text, so it cannot know which rule applies. I will pass the rule in as a parameter, with one rule for the surname and one for the first name. The alternative is a rule per character class, but the message does not distinguish the classes either, so that would invent a split the report never showed. The loop order, first-kind lines before second-kind lines and one line per character, stays as it is.

Some messages recur in other places, and the rule should follow the meaning, not the place. The "< 16 ctr" fiscal code message appears in both the header check and controlla_riga. Both should use the same length rule, kept distinct from the wrong-check-character rule that CONTROCF drives. The medico check in controlla_riga reports a code holding both ',' and '?' twice, and both lines should carry the same rule. The empty comune and the unknown comune are different rules, even though they share a branch. The same goes for the invalid birth date and the over-100 warning, which fire independently inside the same date block.

Changing the signature of errore forces every caller to follow: the header, row and amount checks, and the run itself. In the run, the header lines written in the month check are probably tagged as heading lines rather than errors. The missing-month line needs its own rule too. The rule type itself, and how errore records it alongside the text, still needs a look where StatoRun is defined.

A test should feed header lines that trip each condition and check two things for every resulting line: the expected rule, and text identical to what is written today. It should cover a surname with several bad characters of both kinds, to pin down the count, the order and the shared rule. It should check that a lower-case but otherwise valid fiscal code still yields the wrong-code rule, and that an STP code yields none. It should check that a fiscal code of the wrong length gives the same rule from both the header and the row check.